Long recovered file names get cut to the length limit by simply chopping bytes, so the extension is often lost. A recovered "something.jpg" can end up with no extension and fall into the wrong type and category. When shortening a name, keep the extension whole whenever possible.

Today the only shortening helper here is TruncateUtf8. It returns the longest prefix that fits in max_bytes without ending inside a UTF-8 sequence. Record names and sanitized output names are probably cut this way, so the tail, and with it the extension, goes first. I am adding a helper next to it. When the name is already within the limit, it returns the name unchanged. Otherwise it splits at the last dot, keeps the extension (dot included) and shortens only the stem with TruncateUtf8 to max_bytes minus the extension's size.

There are several edge cases. A dot at position 0 is a hidden-file prefix, not an extension. The extension must be strictly shorter than the limit. If the stem truncates to nothing, for example when the first multi-byte character does not fit, I fall back to plain TruncateUtf8 instead of returning a bare extension. Callers such as SetName and SanitizeNameComponent need to switch over to the new helper.

Tests should pin down:
- exact fits
- a one-byte cut
- a CJK stem cut on a character boundary
- the empty-stem fallback
- a leading dot
- no extension
- an overlong extension